Right after the jump graph is created, its layers are already blank. Even so, the first scale draw repaints the whole background white, and a plot clear repaints its strip of the foreground white before anything has been plotted. This wastes work on every graph creation. It adds up when graphs are large or are recreated often, for example on resize. The first scale draw and any clears made before the first plot should skip repainting layers that are still blank. The rendered output must stay pixel-for-pixel identical in every draw order.

Create calls MakeLayer for ForegroundLayer and BackgroundLayer. I need to confirm that MakeLayer hands back layers already filled white. If it does, the unconditional BackgroundLayer.fill(kWhite) at the start of DrawScale is wasted on its first call. So is the white fillRect in ClearPlot before Plot has drawn any line. The cost is a full-layer fill, or a full-height strip fill, that changes no pixels.

I plan to track per layer whether it has been drawn on since Create, using a pair of booleans that Create sets to true. DrawScale skips the fill while the background is still blank and marks it dirty, since it then draws the frame. DrawGrid and DrawLabel mark the background dirty just before they paint. Plot marks the foreground dirty only on the path where it actually draws a line. ClearPlot returns early while the foreground is still blank. I place that check after the width > PlotWidth rejection, so the false result for an oversized width is unchanged. I prefer this to comparing pixels or skipping fills by call order. A flag is cheap, and it is exact as long as every painter on a layer clears it.

That last condition is the main risk. Any other routine in this file that paints on either layer must also clear the matching flag, and I still need to check for one. Otherwise a later DrawScale or ClearPlot would wrongly skip its wipe. The flags are safe in the early-return paths. DrawGrid with no rows and DrawLabel with empty text draw nothing and leave the flag alone. ClearPlot never dirties anything.

Tests should compare rendered images for sequences such as Create then DrawScale. Create, DrawLabel, DrawScale must still wipe the label. Create, Plot, ClearPlot must still clear the line. Create, ClearPlot, Plot should also be covered. A second Create should reset both flags.